The ICD export tests compare xmllint's output against "<path> validates". When the SCL schema SCL2003.xsd is missing on a machine, every one of these checks fails, and the failure only says the schema was not found. The rest of each test still runs, but the run is red for a setup reason. Where the schema is absent, a developer wants the file still checked for being well-formed and the schema step reported as skipped. On CI, a missing schema should remain a real failure.

Today `SchemaCheck` returns a string. It is either xmllint's whole output or one of two fixed messages: "the SCL schema SCL2003.xsd was not found" or "xmllint could not be started". Each caller compares that string against `path + " validates"`. A missing schema therefore looks exactly like a file the schema rejects. A string-returning helper also can't skip a test or choose between failing and skipping, so the decision has to live in a gtest-aware helper. I'll replace the helper with `ExpectSchemaAccepts(path)`, which makes its own expectations. It gets the schema path from `TestSupport::SclSchemaPath()` instead of reading `IEC_SCL_SCHEMA` directly.

If the schema is empty and `RunningInCi()` is true, the helper calls `ADD_FAILURE` with `SclSchemaMissing()`. Otherwise it runs `xmllint --noout` without the schema, expects empty output, and calls `GTEST_SKIP`. In the skip branch I rely on gtest's rule that a failure already recorded still counts, so the skip does not hide a well-formedness failure. `GTEST_SKIP` only returns from the helper itself. That lets the caller's reference checks still run, which is what I want. A failure to start xmllint becomes an `ASSERT_NE` on -1. Paths and the schema go through `ShellQuote`, since temp folders may contain spaces. Every caller changes, including the server-forwarder and app tests, and the app tests also need the using-declaration swapped. The validating case keeps its exact `path + " validates"` expectation, after trailing newlines are trimmed.